Batch GPS uploads split into several packages lose data. The terminal resends packages, the gateway header has no serial number, and several uploads can arrive interleaved. A chain may therefore hold packages of more than one upload, or start somewhere other than package 1. Every complete upload should still reach the item processor. One package that cannot be parsed should cost only its own upload, not the uploads queued behind it.

Today ProcBatchGpsPackage expects a chain that is either one whole upload or the packages of a single split upload in order. It rebuilds items cut at package boundaries in a carry buffer. The hand-off helper returns 0 to end the chain, so a package that fails to parse stops everything after it. The assembler is changing. A package of another upload can now supersede the open chain, any package can open a chain, and the superseded packages come back as far as they ran in index order from 1. That means a chain the caller receives can probably hold the run of one upload followed by the package of a new one.

So I need to treat each package 1 as the start of a new upload. At that point the carry is reset, so a cut item never joins bytes from the next upload. A parse failure should skip only the rest of the current upload and move on to the next package 1, not return from the whole chain. The cases to check are an empty carry at an upload boundary, a failure in the last upload, and a superseded run followed by a complete single-package upload. Tests should cover two uploads in one chain with a bad package in the first, and confirm that the second upload's items all arrive and that none are carried across. I still need to check that the hand-off helper's 0/1 result stays consistent with this per-upload handling, and update the header comment.